A setting file in the shop folder is read by opening it directly and reading until the first field. If that name is a named pipe or a huge file, reading can hang or pull in far too much. Setting reads should stay bounded and fall back to the default, like the other shop files.

Today ReadSettingFile opens the path with a std::ifstream and hands it to ReadField. Nothing checks what kind of file it is or how large it is. The article reader and the journal settings reader are moving to ReadShopFile, which takes a size limit and gives back optional bytes plus a problem text. The journal store also now refuses files that are not regular. Setting files are the same kind of input, so they should go through the same gate. I read the file with ReadShopFile capped at kLargestDataFile, wrap the result in an istringstream, and keep ReadField and TrimBlanks unchanged. When there are no bytes, the stream is empty, ReadField fails, and the caller probably gets defaultValue as before.

Here I drop the problem text, because these reads have no problem list to report it to. I considered patching the ifstream with existence and size checks, but that would repeat the logic ReadShopFile is meant to own. The fstream include may now be unused in this file, which still needs a look.

Tests should pin down three things. A FIFO named like a setting returns the default without blocking. An oversize file returns the default. A normal file still yields its trimmed first field.